Rewriting an existing file through writeWholeFile empties it first and then writes the new text. On a file system such as ext4, a file that is emptied and then written again is sent to the disk when it is closed, which slows down frequent rewrites. Rewriting an existing file should avoid that pattern while leaving exactly the new text plus the ending on disk. New files should still be created as before, and failures should still be reported with their cause.

Right now writeWholeFile opens the path with "wb", which cuts the file to zero length before anything is written. ext4 treats an emptied and then rewritten file as a pattern that needs its data pushed to the disk on close, so each rewrite pays for that. I want to write over the existing bytes instead. I'll open the file with "r+b", find the old length with fseek to the end and ftell, seek back to the start, write the text and the ending, flush and close as before. If the new content is shorter than the old length, I'll trim the leftover tail afterwards with std::filesystem::resize_file, using the error_code overload and its message for the failure text. If "r+b" fails, most likely because the file does not exist yet, I'll reset errno and fall back to "wb", so new files are created the same way as today.

ftell can return a negative value, and any of the seeks can fail. I'll treat those as write failures. The repeated failure message becomes a small lambda that still reads errno when it runs. The length comparison is done as uintmax_t, and trimming only happens when the old file is strictly longer. Tests should cover four cases. Overwriting a longer file with shorter text must leave no stale tail. Overwriting a shorter file must grow it correctly. A missing file must be created. The ending must follow the text in every case.